When the editor runs a command (not an interactive shell) with swap mode 1, the swap file is still on disk while the user sits at "Press any key to continue...". It should be gone before that prompt appears. It should exist only while the child actually runs, so nothing of the editor's is left lying on disk while the user reads the output.

Today HostChildRunner::Run does everything in one call. It takes the terminal hand-off, writes the banner, runs the interpreter and restores the hand-off. With wait_key and a successful result, it then waits for a key on the shell screen, and in either case it runs after_child or resumes the console. Editor::RunProgram only gets control back after that whole sequence, so swap.Remove() runs after the key. The swap file therefore lives through the prompt. To fix this the caller has to act between the child's exit and the key, so the runner has to hand control back in between. I'm splitting it into Run, which stops after taking the terminal foreground back, and TakeBack(wait_key), which prompts and then gives the terminal back to the editor.

Because the hand-off fetched in Run is needed again in TakeBack, it becomes a member, handoff_, and TakeBack resets it after use. The ChildRunner interface changes to match. RunProgram calls TakeBack(!shell && result.ok()) after swap.Remove(), which keeps the old rule: prompt only for a command, and only after a child that started. TakeBack must be called even when the start failed, so the console is resumed. The FakeRunner in the tests gains TakeBack and a taking_back hook. The swap-file test should run a command through the Dos path and check that the drive has no files when TakeBack is reached.